Nothing checks the circuit picture that each screen row in the circuit catalogue describes. The outline, wires, value boxes, labels, polarity marks, arrowheads and the explanatory note could drift, and no test would notice. Screens 1 to 7 all show circuit one today. Screens 4 to 7 differ in two ways: the source value box sits further right, and there is no "V" unit label. I want a test that fixes the full drawing for each of these screens and the exact note text. A later redraw or a per-screen drawing must then be a deliberate change.

Each catalogue row, reached through `CircuitCatalogue::row(screen)`, carries a `drawnCircuit`. That value holds the outline rectangle and its width, and a list of wires with endpoints and widths. It also holds eight value-box rectangles, an optional source unit label with its place, and the source caption place. Three mesh label rectangles follow, then polarity marks per element and arrowheads with a tip and a direction, and finally a note string. The existing tests in this class check things like each row's `boxRoles`, but not the geometry. This is the data the circuit screens presumably draw from, so a silent change here would alter what users see.

Comparing struct fields one at a time in the test would be long and brittle. A mismatch would also tell me little about which piece moved. Instead I'll turn a `DrawnCircuit` into a list of short text lines, one per piece, such as "TXT3 3480,2880 855x330", "R6 + 6960,2280 - 6960,3120" or "arrow 3960,2760 down". The list follows the catalogue's own order. One `QTEST` on the whole list then compares every piece, and on failure Qt prints the first index where the lists differ, with both entries. That shows exactly which box or arrow is off. Keeping the order also pins the sequence of wires, polarity marks and arrowheads, not just their presence.

The expected drawing for circuit one is written once as a helper. It takes the two things that vary: the TXT1 source box line and whether Label4 is present. It encodes the clockwise mesh-current convention, with "+" placed where each mesh current enters its resistor. It also encodes twelve arrowheads around the loops and the shared centre wire. The data function adds rows for screen 1, and for screens 2 and 3 too. Those two are labelled as using circuit one "until its own drawing", since I expect them to get their own pictures later, and the row names make that explicit. A loop adds screens 4 through 7 with TXT1 at 480,2520 instead of 240,2520 and "no Label4".

A few details need care. Arrowhead direction becomes text by indexing a four-entry array of "up", "down", "left", "right" with the enum's integer value. So I need to confirm the enum really is declared in that order, or the labels would lie. Rectangles print as x,y WxH and points as x,y. The unit label line reads "Label4 …" only when `sourceUnitLabel` is set, so a stale place value on screens 4–7 doesn't matter. The note contains a literal backslash in "Power\Value", so the expected C++ string needs an escaped backslash, and the comparison is exact, including the odd capitalisation.

This is a test-only change in this file. Any catalogue data that doesn't already match has to be corrected in the catalogue source, not by bending the expectations. The helpers live in an anonymous namespace so they don't leak into other test translation units. `DrawnCircuit`, `DrawnLine`, `PolarityMarks` and `Arrowhead` need to be reachable from the headers this test already includes, and that still needs a look.

What the test pins down for each of the seven screens is the complete ordered drawing, exact coordinates and widths, the screen-4-to-7 variation in source box and unit label, and the note text. Any future per-screen drawing for 2 or 3 will then show up as an intended change to the expected rows rather than slipping in.